The per-file tooltips and the run summary after a count are not told by the count run itself. The window works them out afterwards by counting which status texts appeared between hand-overs, which is fragile and cannot be tested against the run. The player is also never told which place in the list a hand-over is, so it cannot reliably tie what it measured ahead to the file asked for. Each file's answer should come straight from the run: its length, whether that length is an estimate, or why it has none. The summary's total must equal the panel's total.

Today the window wraps the probe in an AnswerRecorder. It remembers the last selectionEnd read and counts how many texts the host showed since the last hand-over. At the next hand-over, or at finish, it decides whether the file was counted from that count. An uncounted file whose last read was exactly -1 has no length; any other uncounted file timed out. That only works as long as the run writes exactly one progress text after each counted file and the total after the last. The count tests cannot exercise any of this, because it lives in the window. The player also gets no index with a hand-over, so what it measured ahead is matched only by path.

I want the run to say what happened to each file. The host should learn the place before each hand-over through handingOver(index). After the run has decided on a file, it should get fileDone(index, seconds, counted). A recorder, now its own RunRecorder rather than something buried in the window, builds the texts and the summary from those calls. It reads the reason and the estimate through a separate LengthDetails interface, which the player implements. A probe that stands in for the player passes no details: the recorder is then built with a null pointer and gives the generic "die Länge ließ sich nicht bestimmen" and no estimate. I keep LengthDetails apart from LengthProbe rather than adding the methods to LengthProbe. That way the run loop needs nothing beyond lengths, and fakes stay small.

Order matters. fileDone has to come before the next handOver, because lastReason and lastEstimated describe the file handed over last. In the test probe I make the reason and estimate visible only once the file has answered, meaning m_reads is past pollsUntilKnown. If a recorder asked too early it would get nothing, and a test with two reasons in a row would catch a reason belonging to the wrong file. On an error during a hand-over, the failing file must still have been told its place. It gets no fileDone, though, so the recorder holds answers only for the files before it.

The test host forwards fileDone to a RunRecorder over the scripted probe and records the places it was told. Run keeps the double that runCount returns as total. The summary can then be built from that same total and compared with totalText in the second-to-last event, which comes just before the unlock. That pins down that the tooltip and the panel agree.

The data-driven cases use stepMs of 1000, so polls are a second apart and the 8th poll is the first past the limit. The cases are: one of each outcome (counted, estimated, no length with a reason, no answer in time); two reasons in a row; a length that first appears in the poll past the limit, which must read as a timeout; no length without a reason; and three files of 17.4 seconds. That last case shows the exact sum 0:00:52.20 next to a total cut file by file to 0.29 minutes each. An empty list must still give a zero summary. I compare the summary only up to "\nDas Abschneiden", because the explanation after it is not this test's concern.

The window has to change with this. AnswerRecorder goes away, and a small PlayerRun object tells the player expectRun at the start, expectEntry on each handingOver, and endRun when it is destroyed. The window's host forwards fileDone to the recorder. The player's lastReason and lastEstimated become overrides. The hostile FUSE tests should still see the timeout reason in every tooltip when reads hang.